The registry search and snapshot-compare frames each build an identical row of Search/Stop buttons under their parameters, with the same sizes, margins and starting states. Move that row into the shared parameters panel so every search page gets the same buttons from one place and they cannot drift apart.

Right now TFrameRegistrySearch::CreateControls creates its own panelButtons inside groupSearchParameters, aligned Top with a gap margin. It then puts bnStartSearch ("Search", disabled) and bnStopSearch ("Stop", disabled, hidden, left margin gap) in that panel, each 90 wide. TFrameRegistrySnapshotCompare declares the same three members, so its setup is probably a copy of this. The panel and both buttons belong in TParametersPanel, which already owns groupSearchParameters. A CreateButtons method there takes only the start caption, since that is the one thing a page might want different. Each frame keeps bnStartSearch and bnStopSearch as references into panelParameters. That way the onClick bindings and every other use of those names stay as they are.

Order matters. Align::Top stacks controls in the order they are created, so the page has to call CreateButtons after its last parameter control and before it binds onClick, so the buttons sit below the parameters. The header comment should say so. UpdateHeight is still called once everything exists. The snapshot-compare CreateControls needs the same edit. A check should confirm the buttons appear under the algorithm combo box, with Search disabled and Stop disabled and hidden.